The document server's cache misbehaves in three ways. First, when a play-by-play event file is damaged, the exception from rendering escapes the lookup, and no clean "try again later" answer comes back. Such a failure should be reported, never cached, and retried on the next request. Second, the cache is bounded only by the bytes of the documents it holds, so the process's real resident memory can grow well past what the operator intends. Third, a caller cannot ask whether a document is already cached without rendering it on its own thread.

Today `find` validates the path inline: at most `kMaxPathLength`, at least six bytes, a leading slash, a ".xml" suffix and an alphanumeric key. It then checks `cache_` under a shared lock and classifies the key. If the document is new, it renders outside the lock, takes the unique lock and rechecks. When `bytes_` plus the new body would pass `cacheBytes_`, it drops every entry whose tick is at or below the median. Nothing guards `render`, so if the play-by-play reader throws on a damaged event file, the exception leaves `find` with no status the caller can map to a response.

For the damaged file, I will catch `PlayByPlay::Damaged` around `render` only. The handler logs the path and the reason to stderr and returns a new `Unavailable` status. Because this return comes before the unique lock and the insert, nothing is cached. The next request renders again and succeeds once the file is repaired. I considered caching a failure marker, but that would need an expiry rule, and a later request could go on seeing the failure after the file is repaired. Since `doc` is reset at the top of `find`, the caller never sees a stale pointer.

For memory, `bytes_` counts only document bodies. The allocator's free lists and the event files' indexes also hold memory, so the true resident size can be far larger. I will add an optional ceiling, off when it is 0, and read resident pages from /proc/self/statm, scaled by the page size. Opening that file on every insert is wasteful, so I count inserts and check only every 64th. If the resident size is above nine tenths of the ceiling, I drop the older half, as long as the cache is not empty. I divide by ten before multiplying by nine so the product cannot overflow. If statm cannot be read or parsed, the function returns 0 and the check never fires, which is the right fallback. To support this, the median-cut eviction moves into `dropOlderHalf` so both triggers share it. It then calls `malloc_trim(0)`, because freeing documents does not by itself lower the resident size unless the allocator returns pages to the system. Documents still held by in-flight requests stay alive through their shared_ptr. The counters and the ceiling are touched only under the unique lock, though `setResidentCeiling` is meant to be called before serving starts.

For the cache-only lookup, I will pull the path check into a static `keyOf` that both lookups share. The new `findKept` is const and takes only the shared lock. It returns `Ok` on a hit. On a miss it classifies the key and returns `NotFound` or a new `NeedsRendering` status, so the caller can send the rendering elsewhere instead of blocking. Cache hits currently refresh nothing, so a read-only lookup does not change eviction order; `findKept` keeps it that way.

Other files need work too. The header needs the new statuses, the declarations and the two members. A `cachedBytes` accessor and a public `residentBytes` let tests and diagnostics watch memory. Whatever maps a `Status` to an HTTP response has to handle `Unavailable` and `NeedsRendering`, probably as a 503 and as a hand-off to a rendering thread. I still need to check that part.

Tests should pin down the following:
- `findKept` returns `BadRequest` for the same paths `find` rejects.
- `findKept` returns `NotFound` for unknown keys, `NeedsRendering` before the first `find`, and `Ok` after it.
- A damaged event file gives `Unavailable`, caches nothing, and gives `Ok` once the file is restored.
- With a low resident ceiling, `cachedBytes` falls after a burst of distinct documents, and the resident size stays bounded under load from many connections.